The scripted prompter used in tests answers password prompts and text prompts with two near-identical copies of the same logic. Each records the question, pops the next queued answer, reports an unexpected prompt unless lenient, and returns the typed text or nothing when cancelled. Keeping two copies in step is error-prone. A fix to one, such as the workaround for a GCC warning, has to be repeated in the other. Both prompts should share one behaviour, and that behaviour must not change.

Today `password` and `text` each append the question to `m_messages`, check whether their queue (`m_passwords` or `m_texts`) is empty, and, unless `m_lenient`, raise `ADD_FAILURE` with "unexpected password prompt" or "unexpected text prompt". They then read `has_value()` and `value_or(QString())` from the front, pop it, and return nullopt for a cancelled answer or the typed string otherwise. The only real differences are which deque is used, the word in the failure message, and that `text` also stores `proposed` into `m_textProposed`. I'll move the shared part into one private helper, `typedAnswer`. It takes the deque by reference, the question, and a `const char*` kind that goes into the message, which keeps the message text exactly as before. A template or a flag for which queue to use would be heavier than passing the queue itself.

Edge cases to keep are these. The question is still recorded when the queue is empty. Lenient mode still returns nullopt silently. A queued nullopt still means cancel. I keep reading the front by copy instead of moving the optional out, because moving makes GCC warn about an unset value, and that comment now lives in the helper. `text` keeps setting `m_textProposed` before delegating. The header needs the helper's declaration. Tests should pin the failure wording for each kind, message recording, cancel versus typed answers, and the FIFO order.